With more than one job, conversions run on worker threads, and on POSIX a Ctrl-C or SIGTERM can be handled on one of those workers instead of the main thread that reads the interrupt flag. Interrupts should always be handled on the main thread, so a stopped run stays orderly.

Right now install_interrupt_handler registers one sigaction handler for SIGINT and SIGTERM, and that handler sets a flag the main thread checks. POSIX hands a process-directed signal to any thread that does not block it, so once workers exist, the handler can run on one of them. Spawned threads inherit the signal mask of the thread that creates them. So I plan a scoped guard in the header. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask and keeps the old mask, and its destructor puts that mask back. Threads started while the guard lives keep the signals blocked for their whole life, and the main thread unblocks once the guard goes. sigset_t cannot appear in a header shared with Windows, so I store the old mask in an aligned byte buffer and check its size with a static_assert. restore_ records whether blocking worked, so the destructor never sets a mask it never saved. On Windows the console handler already runs on a thread the system owns, so both members there do nothing.

Whatever starts the workers still needs to construct the guard, and that code needs checking. The conversion tests become parameterised over one job and three jobs, and they call settle_conversions after each file. That way every case also runs through a worker thread, and the output must match the single-job run.